Every synthesised sound effect is currently normalised so that its peak sits at the same level. Because of that, sounds with very different energy come out at mismatched perceived loudness. A sharp click and a sustained loop share a peak, yet the loop sounds far louder. The game's mix should instead be ordered by role: explosions loudest, loops quietest, and shots, hits, power-ups and tones in between. Peaks must still stay under -1 dBFS. Levels should be judged the way a listener hears them, so a fading tail or trailing silence does not pull a sound's measured level down.

Right now `NormalizePeak` finds the largest absolute sample and scales the signal so that sample lands at the requested dBFS. The sound builder calls it with a fixed -1.5 dBFS for all thirteen effects. Peak says little about loudness. A sustained loop has an RMS only a few dB under its peak, while a percussive hit may sit much lower. So equal peaks give a mix where the loops drown out the one-shots. The existing test only checks that the peak lands at -1.5 dBFS, which is exactly the thing that does not matter to a listener.

I want a loudness measure and a normaliser built on it. Plain whole-file RMS is the obvious alternative, but it punishes one-shots for their decay and for any silence after the fade, so two sounds that hit equally hard would measure differently. I'll cut the signal into 50 ms blocks and compute each block's mean power. I keep only the blocks within 20 dB of the loudest and report the power mean of those in dBFS. That is a simple gate in the spirit of broadcast loudness meters, without the K-weighting, which seems unnecessary for this content. `ActiveRmsDbfs` also takes a channel count for interleaved audio. Channel powers add, with the divisor being frames rather than samples. That way a mono signal placed in one channel, or split at 1/√2 across two, measures the same as the mono original. `NormalizeLoudness` then applies a single gain of (target − current) dB.

Edge cases need care. A signal shorter than one block should still be measured as one block of its own length, so the block size is clamped to the frame count. An empty or all-zero signal has no loudest block. It must return -inf instead of dividing by zero, and normalising it must leave it untouched. Any leftover partial block at the end is dropped, which is fine at 50 ms.

Beyond this file, the header comment needs rewriting. The builder needs a role per sound and a target loudness per role, which probably belong in a small shared levels header that the tests can read too. With loudness fixed, the peak now floats. The builder should refuse to emit a sound whose peak would exceed the limit, rather than silently clip. The sounds test should check both that each sound's active RMS matches its role and that peaks stay under -1 dBFS. It should also check that the role ordering holds: explosion above effects above loops.

For this test file I'll add a helper that makes a sine of a given duration and amplitude. The tests should pin down several things. A steady sine measures 3.01 dB under its peak. Appended silence and a tail 30 dB down do not change the reading. A segment only 10 dB down does count, landing near the mean power of the two parts, with some tolerance since a block straddles the step. A 20 ms sound reads like a long one, and silence or an empty signal gives infinity. Stereo channels add their power. Normalising hits the target within 1e-3 dB and leaves silence unchanged. The existing fade-out checks stay as they are.